In the acquisition tests, a failing spectrum or image comparison prints only that the two sides differ. It gives no index or pixel, so a failure says little. These checks should report how many entries differ and the first difference with both values, as the other test files are starting to.

Right now the acquisition test compares the counted spectrum with the expected one using EXPECT_EQ. The bars test does the same with the two QImages, one drawn count by count and one drawn whole. When a vector or an image of that size fails, gtest either dumps everything or just says they are unequal. Neither tells me which channel or pixel is wrong, and that is what I need to debug the chain or the drawing. The helper header is gaining zt::sameValues and zt::sameImage, which return an AssertionResult that names the first differing index or pixel and the count of differences. I'll use those through EXPECT_TRUE.

I'm switching only these two assertions. The scalar checks on impulsions and duree stay as EXPECT_EQ, because their failure messages already say enough. The streamed "pass" suffix still attaches to EXPECT_TRUE. sameValues works on any indexable container, so the spectrum and attendu types only need std::size and operator[]. That is worth checking if either one is a plain array. A size mismatch is reported too, so nothing is lost compared with EXPECT_EQ.